The tuner's string buttons always sound standard E-tuning, even when the song uses another tuning such as drop D. Opened from a song, the tuner should sound each string's real open note. This lets players tune to what the song actually needs.

Today TunerController has no idea of a tuning. PlayOnce sounds the standard open string, and ToggleLoop loops the recorded tone for that string. Those recorded tones only exist for standard pitches, so for drop D the tuner plays the wrong note on at least one string. I will give the controller a tuning that defaults to standard. The opener passes the current tuning through Desktop::ShowTuner and FormTuner::UseTuning. PlayOnce then sounds the tuning's open note. ToggleLoop keeps the recorded tone wherever the string matches standard. Where no recording matches, it renders the synthesised note to a wav in the data dir and loops that.

An alternative is to always synthesise. But that would throw away the recorded tones for strings that still match, and those recordings are probably better for tuning by ear.

The test loads "drop-d" and presses button 5, which should play note -7. Looping that button should write chord0.wav with the rendered -7 note and log "stop", "loop chord0.wav", with only toggle 5 on. Toggling the A string (button 4) must still loop a.wav.